The table-file reader is being moved onto a shared reader for regular files. The test that feeds it a FIFO only checks that some FileError is thrown. If the wording of that refusal drifts, it would go unnoticed, and so would a refusal that lost the path or the "not a table file" sentence. Users see this message, so the test should pin down its exact text. The directory test also uses an unclear variable name, which should say what the file is.

Today loadTableFile reads its bytes with a private readBytes. That function opens without blocking and refuses a directory with "Cannot open file ... Is a directory". Anything else that is not a regular file it refuses with notTableMessage and "not a regular file". I am replacing it with a shared readRegularFile, which throws FileRefused carrying only a short reason. The table code catches that and wraps it in notTableMessage itself. That wrapping is new glue, so the table tests have to confirm the user still gets the full sentence: the quoted path, then "is not a table file (not a regular file); it was not loaded".

The FIFO test only uses EXPECT_THROW with FileError. FileRefused derives from FileError, so an unwrapped refusal whose message is just "not a regular file" would still pass. That is why I am turning it into a try/catch that compares e.what() with the exact string. I use ADD_FAILURE rather than FAIL so the default-table check after it still runs. The test must also confirm the table keeps defaultMainTable(). The shared reader still opens with O_NONBLOCK, so the test stays quick when no writer is present.

In the directory test, the variable named zub is unclear, so I am renaming it to screwFile; it refers to ParamZub.txt. Its expected "Is a directory" text stays the same, because the shared reader still reports a directory as an open failure and not as a refusal. The size limit could use a similar exact-message check, and that still needs a look.